The in-database proof test compares the in-database comparison against the full-load script for random table pairs, but none of its cases has one side holding no rows while the other is full. A table that is new or was just truncated is a normal real-world pair. The comparison must still produce the complete script and matching row counts there. Please add cases with an empty target and with an empty source, one with an integer key and one with a text key, so the test covers these scenarios.

The test runs over a table of `ProofCase` rows. Each row builds a `randomPair` from a seed, a row count, a change percentage and a key kind, and loads both sides into `DbSides`. It then compares the in-database result against `full` under several budgets. Today the only empty case is "empty tables", where both sides have zero rows, so the lopsided path is never tested. In that path every key range on one side has nothing to match on the other. I want one case with an empty target and integer keys, and one with an empty source and text keys. That way both directions and both key types get hit.

Rather than teach `randomPair` a new mode, I'll mark the case with a small field, `empty`, holding 'S' or 'T' and defaulting to 0, so the existing initialisers stay valid. After generating the pair I clear the chosen side. That means `p` can no longer be const. Generating the pair normally and then clearing it keeps the seed sequence, so the other cases still get the same data. I give the new cases a changePercent of 0 because clearing a side already makes them differ.

Two assertions depend on changePercent and need adjusting. The "pair does differ" check, which expects the script to have more than one line, should also fire when a side is empty, or the empty cases would skip it. The check that at budget 0 the in-database run loads fewer than half the rows has to exclude empty cases. When one side is empty, every segment differs, so all rows of the non-empty side must be loaded. The row-count equality checks and the script comparison still apply unchanged, and those are what should show that the in-database path handles a side with no rows.